The reward screen sets its background and label colours with raw hex literals. These are hard to read and easy to misread: 0x00FFFF00 looks like yellow but is meant to be cyan. The colours should come from the shared named palette so screens stay consistent, with no visible change.

Right now `kRewardBack` is the literal 0x00808000. The `looks` table gives `heading_` a back colour of 0x00FFFF00 and `whatYouGet_` 0x00FFFF80. The values appear to be in 0x00BBGGRR order, so they read as teal, cyan and a light cyan. Anyone who reads them as RGB would expect olive and yellow. That mismatch is the real hazard, and it is why I want names instead of numbers. I am pulling in `ui/colours.h` and using `ui::kTeal`, `ui::kCyan` and `ui::kLightCyan`.

I am keeping `kRewardBack` as a local alias rather than replacing every use. That way the rest of the file that refers to it stays untouched and the screen's own intent stays readable. The point sizes of 12 and 13.5 and the border setup stay as they are. Before relying on the palette, I still need to confirm that those three constants exist with exactly these values and are `std::uint32_t`-compatible. If one is missing or differs, it has to be added or corrected in the header, not here. A test should pin down the actual back colours applied to the background, heading and what-you-get labels, so the output is byte-for-byte unchanged.